Runs that are killed outright leave their session folders behind in the shared temporary folder, and these pile up. Nobody can safely delete them, because windows and other runs may be computing in that same folder right now. Each session folder should show which run owns it. A starting run can then remove only the folders of runs that no longer exist and never touch a live session.

Today `createSession` names the folder after the current time (hhmmsszzz) and tries up to 1000 times. On a clash it retries, and if the folder cannot be made at all it gives up. Nothing in the folder says who made it. `cleanFiles` deletes every file and then does a quiet `rmdir`. The layout runner deliberately leaves the temp folder alone, so a killed process's folder stays there forever. I will have `createSession` write an owner record through `writeSessionOwner` from the session-folders code right after `mkdir` succeeds. The runner's start-up call to `removeAbandonedSessions` can then decide by that record.

There is a race. Between my `mkdir` and the owner write, a copy starting at that moment can see an empty folder with no owner and remove it. So if the write fails and the folder is gone, I try another name. If the folder still exists, writing the record is simply impossible: I remove the folder and stop.

In `cleanFiles` the owner record must go last, so the folder counts as this run's until it is empty. Outside a session nothing is set aside. After the owner is removed, the `rmdir` still fails quietly if some file could not be deleted. Such a leftover folder then has no owner and is probably swept up by a later run.

Tests should pin down these points:
- a new session holds an owner record
- `cleanFiles` removes the record, the other files and the folder
- when the folder vanishes before the owner write, `createSession` retries with a new name